In Audacity 3.2 (wxWidgets on GTK 3, X11), pressing Escape does not close a plug-in's effect dialog once the plug-in editor has been clicked. The editor takes the keyboard focus and sends the key back to the host, but the host never gets it. Keys the editor has no use for, such as Escape with no text field being edited, should reach the host exactly as they would if the editor were not there. Keys typed into a text field must still go to the editor. Windows behaviour and the per-host key policy for quirky hosts must stay as they are.

Right now the X11 child window always selects KeyPressMask and KeyReleaseMask, and a button press gives it the keyboard focus. HandleKey processes every key. A release, or a press the editor didn't handle, goes through RouteHookKey for the host's policy, and if that says postToHost, RepostKey sends it to the host's window. That is fine for an Xlib host. A toolkit host like GTK 3 reads keys through the X input extension and drops core key events sent by another client. So after one click on the editor, the reposted Escape goes nowhere and the dialog stays open.

Reposting harder cannot fix this, because the host won't accept sent events at all. The only way the host gets its keys is if the X server delivers them to the host's own windows directly. So the editor should take keys only while a view actually wants the keyboard, meaning a text field is being edited. I'll take key events out of kChildEventMask and keep a separate kKeyEventMask, to be selected only while keyboardWanted is set (WantChildWindowKeys). The button press should stop grabbing the focus. While a field is edited, the old repost path remains for keys the field leaves alone. That is a narrower case, and an Xlib host still reads those keys.

I want this decision written once, not spread through HandleKey as special cases. A pure function, HostKeyDestination, will take the window system, the policy, whether the editor wants keys, whether the key was released, and whether it was used. It returns kEditor, kHostWindow, kHookChain or kHostDirect. On X11 with no keys wanted the answer is kHostDirect. Every other case defers to RouteHookKey, so Windows and the kPassDownHookChain hosts (Tracktion, Samplitude) behave exactly as before. On X11, kHookChain means the key is dropped, because there is no hook chain. There is an edge case: a key already in flight before the mask changes can still arrive while keyboardWanted is zero. HandleKey should repost it for kHostDirect too, so it ends up where the server would have sent it. A press with nothing wanted skips text lookup entirely and is routed as unused. The function goes in ui-event.h under a new "Where a key goes" section, with a table and the rationale.

The test should pin down that, on X11 with no field edited, every key goes to kHostDirect: pressed, released, used or not, under either policy. On X11 with a field edited, a used press goes to the editor. An unused key or a release goes to kHostWindow with repost, or to kHookChain with pass-down. On Win32 the field flag makes no difference: unused keys go to kHostWindow or kHookChain by policy, and used keys go to the editor. A table of named cases keeps each failure readable.